The Windows Direct3D 9 backend draws screen text with its own glyph table and its own line layout, separate from the shared glyph atlas and left-aligned layout that the Linux and web backends already use. Text placement and line heights on Windows can therefore drift from the other backends, and every layout fix has to be made twice. I want the Windows text path to keep rasterising its glyphs through GDI but to use the shared atlas and layout. Text should look the same as before, and the three backends should lay out a string identically.

Today the GlyphFont in this file holds a private Glyph array, the ascent, the cell height and the texture size. rasterise fills that array from GDI. pack places the glyphs in rows of a 256-wide texture, one pixel apart, and returns a power-of-two height. fillTexture then writes white texels whose alpha is the coverage, scaling GDI's 0..64 levels to 0..255 with (level * 255 + 32) / 64. drawGlyphText lays the text out itself. It moves a pen, starts a new line on '\n' by stepping cellHeight, skips glyphs that aren't present, builds six corner vertices per glyph with the half-pixel shift, and returns lines * cellHeight.

That layout loop duplicates what the shared font atlas header already gives the Linux and web backends: glyph metrics, a coverage bitmap and layoutText. I'd rather have GlyphFont own a FontAtlas and let GDI fill it, because a second copy of the layout is exactly where the backends would drift apart. So rasterise writes into atlas.glyphs, atlas.ascent and atlas.descent. I take the descent from tmDescent instead of storing tmHeight, assuming layoutText derives the cell height from ascent plus descent. In GDI, tmHeight is tmAscent plus tmDescent, so line spacing should not change. pack keeps its row placement but writes atlasX and atlasY, sets the atlas size and copies the scaled coverage into atlas.pixels. The texture step then just widens each coverage byte into alpha over white. Doing the scaling in pack keeps the atlas in the same 0..255 form the other backends fill, so the texture code knows nothing about GDI levels.

drawGlyphText calls layoutText into a reusable quads vector and takes its return value as the drawn height. It then turns each group of four floats into a vertex: position minus half a pixel, then u and v. The half-pixel shift belongs to Direct3D 9's pixel centres, so it stays here and not in the shared layout. I still need to check that layoutText emits x, y, u, v per vertex in triangle-list order, which the existing draw call expects. If no quads come back (empty text, only line feeds or only blanks), the function returns the height without touching the device, as before.

One edge case matters more now. When a glyph's pitch times height exceeds the bytes GDI returned, rasterise currently skips it but leaves its width and height set. The old texture fill walked all 256 entries, so it could read past that bitmap. The new copy in pack also walks every glyph, so I reset the glyph to Glyph{} before skipping it: not present, zero size, nothing copied. Glyphs with a zero-size box but an advance still count as present, and pack skips them by width. The copy loop also assumes bitmaps has as many entries as atlas.glyphs, probably 256 each, which I should confirm against the header.

Splitting creation into three steps (rasterise, then pack, which cannot fail, then makeTexture) makes the failure paths explicit, and each one releases the font. The header comments for this backend and for the shared atlas should say that Windows now fills an atlas through GDI and lays text out with layoutText. I should also check that nothing else reads the old GlyphFont fields.

A test should pin down that a GDI-filled atlas drives layoutText to the same pen positions and returned heights as the old code, including multi-line text and trailing line feeds. It should check that atlas pixels equal the scaled coverage at each glyph's atlasX and atlasY and stay zero in the gaps. It should also check that a glyph rejected for a short bitmap ends up absent with zero size.